The regular application still carries the start-up benchmark's "quit after the first frame" behaviour, which a run-time request can switch on, so ordinary users' builds can exit unexpectedly. That behaviour should exist only in the benchmark's own build. Separately, the application should pick its windowing platform itself before Qt starts, not rely on Qt's default.

Today `main` always includes the first-frame probe and calls `spulix::ExitAfterFirstFrameIfAsked(&window)` before `window.show()`. The "IfAsked" name suggests a run-time check, probably an environment variable, that every build ships with. I will guard the include and the call behind a compile-time `SPULIX_FIRST_FRAME_PROBE` define and rename the call to `ExitAfterFirstFrame`, because in that build it no longer needs to ask. I prefer this to keeping the run-time check because it takes the probe out of normal builds entirely. The build files still need a look: the benchmark target must set the define, and probably only that target should compile the probe source.

The platform choice has to run before `QApplication` is constructed, since Qt selects its platform plugin during construction. So the new `spulix::ChoosePlatform()` call comes first in `main`. It should probably leave a platform the user has already set alone. Tests should check two things: a normal build keeps running after its first frame, and the benchmark build quits right after it.